A few lines in the rendering code and related files are wrapped differently from the project's formatting style. Some are broken where the column limit doesn't require it, and some trailing comments are misaligned. Reformat them to match the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In renderRows, the declaration of dst from rowsOfSourceRow is on one line that is probably past the column limit, while the following if with its Status initializer is split before st.failed() even though the whole condition would fit. The formatter wants the reverse: dst's initializer breaks after the equals sign and continues indented, and the if condition joins onto one line. The same kind of drift shows up in the other touched files. A QImage constructor call is wrapped when it would fit on one line, and the trailing comments after area_ and wantWidth_ are padded one space more than alignment needs.

I am only running the formatter's layout. I am not renaming anything or reordering arguments, so the calls, the early return on failure and the dst size check stay exactly as they are. No test is needed beyond the existing suite passing and the format check reporting clean.